When a gallery is run against a task, every program's check runs the task's solution again in its own child process. That repeats the same solution run once per program and wastes time. The solution should run once, in the class's folder, with its result shared by every check. If the solution itself fails, the gallery should stop at once with a clear message instead of failing in every child.

Today the gallery branch of Run sets gallery.maxSeconds, makes sure a GUI application exists and hands off to RunGallery. Each child is then started with --check, and RunCheck inside each child runs the solution itself before running the program. So a class of N programs runs the solution N times, with the same seed and, probably, the same result each time. I'll have RunCheck's solution step live in RunSolution, so the parent can call it once. The parent writes the result to solution.run in the screens folder, and each child reads it through a new --solution-run option. The other option would be to keep running the solution in every child, and that gives up the saving.

The solution needs a folder. If --folder was given I use it. Otherwise I take the first input, using it directly when it is a directory and its parent when it is a file, and set options.folder from that. The seed is seed.value_or(CheckSeed), which matches what the children use. If the solution fails, I return Fail with "the task's solution fails: " and the visible text, before any gallery run starts.

Tests should pin down three things. A failing solution stops the gallery once, with that message. Children given --solution-run no longer run the solution. A solution that runs out of its budget still excuses a program that does the same.